When a battle opens, the blurred background built during the intro frames looks wrong. A visible grid of offset copies shows through instead of a smooth blur. Parts of the picture also end up noticeably darker than the scene, in blocky patches, because the background never fully catches up to the view. The background should come out as a single even blur of the current view, at full brightness, with no mesh pattern. The transition into battle should look clean.

Today DrawTransition builds the background over the intro frames. Each call bumps introFrame, sets alpha blending at 10, and draws the view once at its place. It then draws sixteen shifted copies into the kBackgroundScreen target. The shifts alternate between two step tables of -10 to 5 and 10 to -5 depending on frame parity. The blur is really a sum of faint copies at discrete offsets, so the offsets stay visible as a mesh. Because each pass blends only 10/255 of the source, the accumulated result can stall short of the picture's real values and leaves darker blocks, up to 25 levels by my estimate.

I want to stop accumulating altogether. On the first building frame, when introFrame is still 0, I copy the view into the background screen with blending off, so it is exact. Then I run KitBlurImage on it once, with a radius chosen to match the old spread of about 10 pixels either way. introFrame still increments on every call, so any later logic that counts frames keeps working. The later frames just no longer redraw the background. I reset the blend mode explicitly to KitBlendNone first, because the old code left alpha active and the copy must not mix with whatever was there. KitSetBrightness at the end stays as it is.

Worth checking: whether introFrame is reset to 0 for every new battle, so the background is rebuilt each time. Also whether the view can change during those ten frames. A test should check that the background after the intro matches a single blur of the view, with no darkening relative to an unblurred copy.